The benchmark suite measures scrubbing, opening a file and the program's resident memory. It says nothing about the overview: the pass that reads a whole log to build its spectrogram, trends and gaps. The pass has been made faster, and we are about to rely on it for logs of 10^6 records. We need a number for how long one pass over a whole file takes, set against a plain sequential read of the same file in the same run, and for how much resident memory the pass adds. Without these, no one can tell whether the overview keeps up with the disk, or whether its memory stays bounded.

Today the file benchmarks selecting records in the window, opening a file through the dialog up to the first drawn record, and plain reads, among them BM_PlainSequentialRead and BM_PlainReadWholeFile. It also measures resident memory with a file open. The overview scan has no benchmark at all, although it is a code path that touches every record of a log. The spectrogram's per-column max has just been rewritten into blocks so the compiler can vectorise it, and that work has nothing here to prove it.

I'll add BM_OverviewPass. It builds an OverviewScan with 1024 columns and a clock of 20000000, which I take to be the window's, and calls Run on the path from BenchFiles. It reports an error through SkipWithError if Run fails or if done() does not equal the record count. A silent short pass would otherwise look like a fast one. DoNotOptimize on the spectrogram's maxValue keeps the work from being optimised away.

Bytes processed use the same formula as the plain read, iterations × count × kRecordSize. That makes the two throughputs directly comparable.

For memory, I take ResidentMiB before and after each pass and keep only the last difference as rss_growth_MiB. This measures the columns and the read buffer, which is what the help text promises: memory follows the picture's size, not the file's.

Resident memory does not always drop once freed, so later iterations may show less growth than the first. That is acceptable, because the number is meant as a bound and not an exact figure.

I'll register the benchmark inside the same loop as BM_PlainReadWholeFile and BM_OpenToFirstDrawnRecord, with the same argument, milliseconds and iteration count. That way every file size gets the pass beside its plain read. The 10^6-record case stays behind SPECTR_BENCH_LARGE, like the others.

The header comment needs a line describing the new measurement, and the file needs the OverviewScan include. The benchmark runs the pass on the calling thread, not through the window's worker. That leaves out thread start-up and polling, which belong to the window and not to the scan.